The tree box source no longer matches the project's formatting rules. Some lines run past the column limit. Many switch cases are packed onto one line. Several wrapped expressions break at odd points. Running the formatter over the file rewrites large parts of it, so any real edit comes with unrelated whitespace churn that buries the actual change in review. Bring the file into line with the formatter's output so that running the formatter again changes nothing. Behaviour must stay exactly as it is: the same properties, events, signal hookups and border styles.

Right now the file is written in a hand-compacted style. In ApplyBorder, WindowProc, WriteProperty and ReadProperty, many case labels share one line with their statements and their break or return, as in `case 0: tree->setFrameStyle(QFrame::NoFrame); break;`. A few other lines go past the limit the rest of the code keeps to, probably 100 columns. One is the `row` computation in DeleteItem, which picks between indexOfChild and indexOfTopLevelItem. Another is the currentItemChanged lambda in the constructor. Others are wrapped in ways the formatter would not choose: the edit-trigger ternary in ApplyStyles, the state-picture assignment in ApplyStatePictures, the MakeItem call in BuildItems, the StateWord call in Records, and the FireEvent call in OnExpansion. None of this is a bug, but it keeps the file from being stable under the formatter.

The cause is simple. The file was written before the formatter's settings were followed here, or without running it. Those settings do not allow short case labels on a single line, and they prefer to break after the assignment or the opening parenthesis before breaking inside the argument list. The fix I want is to take exactly what the formatter produces for this file. I do not want to hand-tune a middle ground. A hand layout, even a tidy one such as aligned one-line cases, would be undone the next time anyone formats the file, and that is the churn I am trying to end.

I could instead turn on the single-line case option, since the compact cases read nicely in the property tables. I'm not doing that. The style choice belongs to the whole project, not to one file, and the neighbouring header and test code are being brought to the same one-statement-per-line layout. The property enum in the header, for example, goes to one enumerator per line. Keeping one convention everywhere matters more than saving vertical space in ReadProperty.

Every edit here has to be pure whitespace, so I'll check the few spots where layout can hide meaning. The trailing comment on the default case in WriteProperty, "EditedText is read only", has to stay attached to its `break`. The comment in ApplyBorder that maps the border numbers still describes the cases in the same order. The continuation indent of the `walk` lambda's second parameter in Records moves by one column, and that is cosmetic only. In WindowProc, the kSetFocus and kKillFocus cases must still fall out to DefaultProc, not return early. The same holds for kFinalDestroy, which calls ReportDestroyed. The ternaries keep their grouping: in ApplyStyles the `|` still binds inside the true branch, and in OnExpansion the choice is still between kExpanding and kCollapsing.

No other code in this file needs to change for this. The related header and test files get the same formatter pass alongside it. The test file also gains an include and a property constant, and those belong to test work, not to this cleanup. I'll leave those for their own review and keep this file's edit free of any logic.

For verification, the existing tree box tests should pass unchanged. They drive properties, selection, expansion and check states, so any accidental change in meaning would show up there. Beyond that, the real check is that running the formatter on the finished file produces no further changes. Anyone touching this file later should be able to format it and see only their own lines move.